After a write run, the dialog only keeps track of what the module holds if a Read happened earlier in the session. It does not refresh what it knows of the module when a run ends. The form's differences from the module should stay accurate after every write and run, so users see correctly which settings remain unwritten.

Today noteWritten stores an acknowledged value into moduleReplies, but only when moduleReplies is already non-empty. So after a write with no earlier Read, the dialog still believes nothing is known about the module. Even when a Read did happen, the stored value is only used for a profile opened or saved later; the form is not re-compared. onRunFinished reports the outcome and may start a baud rate search, but it does nothing about module state or differences once the run is done.

I am moving this bookkeeping behind the header's new module-state functions. noteWritten will pass any non-empty acknowledged value to takeWrittenValue, without the "only if something was read" guard, so a write alone establishes known values. onRunFinished will call afterSettingsRun with the run type and whether the run completed normally. Presumably that is where differences are refreshed and the status line is updated, and it is called before a possible baud search starts. A test should check that a write with no prior Read makes those values known. It should also check that an incomplete run is reported as not completed.